Today a hosting program has to steer the filter module's dialogs through the environment. It sets AREAFILL_DIALOG to "terminal" or "host", and it exports a C symbol from its executable so the module can find the host's dialog table. That is process-wide state and leaks into other code. It depends on dlsym over the global symbol space, and it is awkward for hosts written in other languages. The host should be able to hand its dialog choice and table to the module directly, per run, with no environment variable and no exported symbol.

PlatformCurrentDialogBackend falls back on std::getenv("AREAFILL_DIALOG") when no backend has been set explicitly. For "terminal" it builds a single static terminal backend. For "host" it builds a single static host backend over PlatformFindDialogHost, which does dlsym(RTLD_DEFAULT, ...) on AreaFillGetDialogHost. Any other value gives the scripted backend. The GIMP plug-in does a setenv before calling the module, and the tests have to save and restore the environment and export the symbol themselves. I want the choice to come from the host-services record instead. I'll ask PlatformDialogMode for the mode, and for the host table when the mode is host. The switch then picks the terminal, host or scripted backend, with scripted as the default. PlatformFindDialogHost, the symbol name and the AreaFillDialogHostProc typedef go away, along with the dlfcn include and the cstdlib/cstring includes here.

One edge case is that the host table is now supplied per call rather than found once. A single static host backend would go stale if a host passed a different table. So I'll cache it keyed on the table pointer and rebuild only when the pointer changes. A host that passes the same table run after run keeps one backend. The terminal backend can stay a plain static. Callers still need updating: the GIMP plug-in drops its setenv, and the header comments need rewording. The test should set a services record with a host table and check that RunDialog replays that table's hits. It should then switch the record to terminal and check the backend is no longer the scripted one. Finally, clearing the record should bring back the scripted backend.